The editor has no working search. The "search word at cursor", "search next" and "search previous" commands do nothing useful. We want a Find dialog that is pre-filled with the word under the cursor and that moves through matches in either direction. The search state should be kept across sessions.

Today the main window dispatches window commands in handleWindowCommand, but nothing handles SearchWordCurrent, SearchNext or SearchPrevious, so those actions go nowhere. I don't want to grow MainWindow with dialog state, history and match logic. Instead I'll put it in a separate SearchController that MainWindow owns through a unique_ptr. The header only needs a forward declaration. The controller gets the frame, the settings file, the config directory and a callback returning activePane(), so it always acts on the current pane. A search() accessor exposes it, mostly so tests can reach findDialog(). SearchNext and SearchPrevious share one searchAgain call with a direction flag. closeEvent saves the controller's state next to the recent files.

The edge cases are these. A search must start at the cursor, so the word under the cursor is the first match. Going backwards must land on the previous occurrence. A term that isn't found must leave the cursor where it is and must not report "Search completed.". The test should type repeated words and open the dialog from Home. It should check that the combo box is pre-filled, then step forward and back by column, then try a missing term.